The end-to-end tests repeat the same waiting code in several places. Two solo-game tests each have a hand-written loop that follows the game until its winner shows, gives up after a time limit, and stops if the program exits. The keyboard test also writes out the same bounded "wait until this window is off the screen" loop twice, once for the lobby offer and once for the new-game dialog. Each test should read as the steps it performs, with this waiting written once. The checks and their failure messages must stay as they are.

At the moment soloGameWithTheMouse and soloGameByKeys each declare a `bool over`, then loop while it is false, `clock.elapsed()` is under 480000 and `desk.running()` holds. Each pass calls `me.step()` and sleeps 150 ms. soloGameByKeys also twice builds a 10000 ms QDeadlineTimer, polls `desk.shown(...)` every 100 ms, and then calls QVERIFY2 on `!desk.shown(...)`. The code is the same each time and only the window title or message changes. That is why I want two helpers in the anonymous namespace next to hideDownloadWindow.

The game helper takes the Desk, the Follower and a timeout in milliseconds, and returns whether the winner showed. I will use a QDeadlineTimer inside it rather than pass in the caller's QElapsedTimer. That keeps the helper self-contained, and the callers stay one line: `const bool over = ...`. There are two small differences from the old loop. The deadline now starts when the helper is called instead of at `clock.start()`, but the two are back to back, so the limit is effectively the same. Also, the helper returns as soon as `step()` reports the winner, instead of sleeping once more first. That only makes a finished game end sooner and changes nothing about the verdict. If the program exits, the helper returns false, just as the old loop ended with `over` false. The window helper polls until the title is gone or 10 seconds pass, then returns the final `!desk.shown(title)`. So the QVERIFY2 calls keep their exact messages.

The `QElapsedTimer clock` in both tests stays for now. Later parts of these tests may still read it, and I need to check that before removing it, or it becomes a dead variable. The network end-to-end tests are being tidied the same way: offerShown and endedShown become one panel check that takes the rect. So both test files follow a consistent pattern of writing near-identical code once.

No new test is needed, because these are the tests. What must hold afterwards is that both solo games still reach their winner within 480000 ms, that moves are counted, and that the saved shots ("first-turn", "round-end") are still taken. The Escape and Return steps must still close their windows within the bounded wait and fail with the same messages.